The output-path helper in the image conversion screen opens its "Save As" dialog through the process-wide platform UI singleton. It should use a UI service handed to it by its owner, like its sibling panels. That keeps dialogs replaceable in tests and makes the dependency explicit.

Right now ImgConvPaths::chooseOutput asks platform::Ui::instance() for saveFile and passes the window, a "Save As" title, the filter from ImgConvTexts::saveFilter(style()) and the current output. If the result is non-empty after trimming, it writes it into txtOutputFile. Because it reaches for the global, a test can't swap in a fake dialog. The neighbouring helpers (GrayCharBox, ImgConvFormatting, ImageListPanel) are moving to take a platform::Ui& in their constructors, so I'm doing the same here. The constructor gains a platform::Ui& next to the controls and window and stores it as ui_. chooseOutput then calls ui_.saveFile.

I prefer a reference over a pointer or a setter because the helper can't work without a UI and should never be left unset. The header needs the new member and parameter. Whoever builds ImgConvPaths, probably the conversion window, has to pass its Ui through and keep it alive longer than the helper. A test should inject a fake Ui and check three cases. An empty or all-space result leaves txtOutputFile untouched. A cancelled dialog does the same. A real path is written through.